When a sprite moves its parent from inside its own Render call, the siblings drawn after it should be culled and placed using the parent's new position. It appears that drawing works from world positions fixed before the pass begins, so a sibling brought onto the surface mid-pass is skipped. Drawing should take each sprite's world position at the moment it is reached. The engine should also run a preparation pass over the sprites that would be drawn, so sprites can get ready before the frame. Scripted effects that drag a group while drawing depend on this.

I suspect the draw pass works out every sprite's world rectangle, or the list of visible sprites, before it calls Render on any of them. Under that scheme a change to a parent's X made inside a child's Render never reaches the later siblings. In the scenario I want to test, group sits at X = -100 with mover at local 100, kid at local 50 with Z 1, and inner at Z 2 holding grandkid at local 100. At first only mover and grandkid land on the surface, so kid is culled. When mover's Render sets group.X to 0, kid's world X becomes 50 and kid should be drawn in that same pass, between mover and grandkid in Z order.

My fix is to build each sprite's world offset while walking the tree, reading the parent's current position at the moment each child is visited. I could instead recompute every world position after each Render, but that costs far more and is harder to reason about. Sprites already drawn are not drawn again. The mover appears once, and the zero-size group and inner should not show up in the log at all. The preparation pass must cull the same way the draw pass does. Its hook on Probe just logs "prepare" plus the sprite's name.

The test pins down three things. Preparation reaches only mover and grandkid, the nested one included. A first draw without the callback gives the same two. With Probe's new on_draw callback moving the group, the draw order is mover, kid, grandkid. I still need to look at how TSprite declares the prepare hook and how the engine exposes the preparation pass.